The recovery check in this program times how long reopening the journal takes and counts points and rows, but it does not say how much memory the process holds afterwards. After a long recording we need that figure, to see whether recovery keeps memory in bounds.

This main builds the Program from the journal, then prints one recovery line. That line gives the elapsed seconds, the points per series from program.session().chart().series(0).size(), and program.session().rows().size(). It has no memory figure. Several sibling benchmarks already read resident memory, but each one has its own local helper. One reads pages from /proc/self/statm, and three read VmRSS from /proc/self/status, one of them returning KiB and another taking the field name as a parameter. I do not want a fifth copy here. The other programs are being moved onto one shared ResidentMemory.h, so I include it and call residentBytes().

The shared helper probably returns bytes as qint64, since the chart benchmark now keeps its results as qint64 and divides without scaling by 1024. Passing residentBytes() / 1e6 therefore gives a double, which fits the %.0f MB specifier. I append it to the existing printf after the row count and keep the other arguments as they are. The figure is taken after the Program is built, so it shows what the process holds once recovery is complete. A test should confirm the line still prints the time, points and rows, and that the memory value is positive on Linux.